The shortcut bar floats as a separate tool window that overlaps the top-right corner of the main window, so it can cover the log. It should sit in a dock on the main window's right, beside the log. Users should be able to move it to the left or float it and find it there on the next run, and its close box should still hide it.

Today the shortcut bar is its own Qt::Tool window. It is placed by ShortcutBarPlace inside the main frame's top-right corner, just to the right of the frame, or centred on the screen when that place is too near the screen's edge, and the command-hub test hides it by calling bar.close() directly. Once the bar lives in a dock widget owned by the view, the bar is no longer a window. Closing the bar widget itself would only hide the content and leave an empty dock. What the user actually clicks is the dock's close box, so the test should close run.View().ShortcutDock() and still expect bar.isVisible() to go false.

I considered keeping the tool window and fixing its placement, but a dock lets the log fill the rest of the client area, and the dock's area and floating state are then stored under SHORTCUTPOS for the next run. The test must pin down three things. After the dock closes, the Shortcut command is offered. Triggering that command brings the bar back. While the bar is showing, the command is not offered. The shortcut-bar tests drop their placement checks in favour of the dock-area checks.